When an unedited clip passes through to the encoder, every decoded frame is copied into the encoder's own frame, even when the decoder's picture already has the right format and size. That copy costs time and memory on every frame. The video callback should be able to hand over the picture itself, by reference. The output stream must still make its own choices of frame type and key frames, and a picture of the wrong size must be refused.

Today VideoStep makes VideoFrame writable, lets OnVideoFrame fill it, and encodes VideoFrame. The pass-through path goes through TClipPassThrough::Fill, so a decoded picture is copied even when it already matches the encoder's format and size. I'll add a method on the encoder that the callback can call. It takes a reference to the picture's buffers and gives back false when the format, width or height differs. The caller then still has VideoFrame to fill. I copy only the format, width, height, planes, linesizes and buffer refs into a bare frame I hold myself. The source's pict_type, key_frame, side data and tags stay behind, because a decoder leaves an I frame among B frames, and sending the whole frame would push those choices onto the output.

VideoStep encodes the borrowed frame through EncodeVideoEx when it holds a buffer, and it unrefs that frame at the end of every step, including when the callback returns false. This means a reference never leaks into the next step. CloseFile resets it too. On the pass-through side, Fill becomes a Picture method and ClipFrame needs the encoder passed in. The test should hand over pictures marked as an I frame among B frames, then check that the output has a key frame only at index 0, has no B frames, has correct colours, and that a 16x16 picture was refused.